The hosted plug-in benchmark reports ns per base-rate stereo sample measured by wall-clock time. On a shared or busy machine, any time the processing thread spends descheduled counts against whichever bundle happens to be running. The numbers become noisy, and comparisons between bundles get unfair. The figures should reflect only the CPU time the processing thread actually spends running the plug-ins. The printed header and the description at the top of the file should say that the unit is CPU time.

Right now `timed` wraps `run (blocks)` in two `std::chrono::steady_clock::now()` calls, which measure elapsed wall time. It divides the duration in nanoseconds by blocks times blockSize. Rotating the bundle order and taking the median of the repeats spreads slow drift in machine load across all bundles. It does nothing about a burst of preemption that lands inside one bundle's timed window, and that error goes straight into that bundle's sample.

I want the thread's own CPU clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the time this thread is scheduled. Since `run` drives the plug-ins on the calling thread, that is the time I want to charge. Process CPU time would be the wrong clock, because it would also count any other threads the host or message manager have running. I'll put this behind a small static helper that returns seconds as a double, and scale by 1e9 when computing the per-sample figure. That means including `<ctime>` in place of `<chrono>`, and I should check nothing else in the file still needs `<chrono>`. This is POSIX, so a Windows build would need a different clock. The file already has conditional code (the `#endif` near the includes), so it's probably worth checking which platforms it targets.

One caveat is worth noting: if a plug-in hands work to its own worker threads, that time won't be counted. For these filters that's probably acceptable. The header printed in `main` should say "CPU ns", and the file's opening comment should describe the figure as processing-thread CPU time. A sanity check would be to run the same bundle twice while the machine is loaded and confirm the medians stay close.